When a session event arrives ahead of its predecessors, it is parked until the missing events show up. If they never arrive, the event waits forever and the page hangs. The early event should be answered after a bounded wait. That wait should be configurable with the other connection limits, so tests can shorten it.

Today an event whose seq runs ahead of the session's last seen one goes into early_. It is answered only when drainEarly finds its predecessors. Nothing bounds that wait, so a lost request leaves the early event's exchange hanging. ConnectionLimits already holds the httpd time-outs, and tests shorten them through ServerAccess. So I add an earlyEventWait there, 5 seconds by default. I avoid hard-coding it in the session code, because then tests could not make it short. The value reaches the dispatcher's ServerSettings, which is why settingsFor now takes the limits. The comment on ConnectionLimits needs to say that one field governs a session event rather than the connection.

On timeout, earlyTimedOut skips the missing seqs and drains. It re-arms if an answer is held back. Tests should cover several things. An early event must be answered once the shortened wait passes. A skipped seq that arrives late must get 409. An event that has meanwhile been drained must not be answered twice.